The command-line tool cannot hand a whole scan to the running service and get back every detection row from a walk. Today the service's path commands only reply in the clamd style: one line per file. A client therefore cannot reuse the warm service and still produce its own detailed output. The service should accept a SCANROWS request over its socket. It should walk the given path with the client's options and stream back each detection row and then a summary. The request must go through the same identity handling as the other path commands.

In this server file, IsPathCommand marks the scan family: kScan, kContScan, kMultiScan and kAllMatchScan. RunRequest then calls ScanPath either directly, when the peer is the service's own user or root, or, when the service runs as root, inside an FsIdentityScope for other peers. If that scope cannot be taken, the reply is "Access denied. ERROR". The new kScanRows kind and its "SCANROWS" spec entry exist elsewhere. Here it has to count as a path command, so that it gets the same credential switch and the same refusal path. Its work is done by ScanRows rather than ScanPath.

I could add another branch at each of the two ScanPath call sites. Instead I will put one small RunPathCommand helper in front of both, so that the self case and the impersonated case cannot drift apart. The folder walk is already moving into a shared tree walk, which is probably what ScanRows builds on. A test should send "zSCANROWS /path" and check for row lines and then a "SUMMARY scanned ignored" line. It should also check that an unprivileged peer served by a root service is scanned under its own identity and gets the denial line when that identity cannot be taken.